The upload command's option handling is behind the usual command-line conventions. It rejects or misreads "--port=COM3" and "--timeout=9". It has no "--" to end options, so a file whose name looks like an option cannot be given, and "-" as a file name is probably not accepted either. A single-value option given twice, such as two --baud, silently keeps the last value. The upload should accept these standard forms and refuse repeats that leave the request ambiguous.

Today ParseUploadOptions walks the arguments by hand. A fixed list of names (--port, --baud, --type, --capture, --timeout) takes the next argument as its value. "needs a value" comes only when such a name is the last argument. --baud and --type write straight into the options, so a second occurrence just overwrites the first. Nothing splits "--name=value", nothing treats "--" as the end of options, and help is checked on every argument. Adding each form as another special case would keep growing this loop. So I'd rather move the upload command onto the shared argument parser (command_line/argument_parser.h, built on CLI11) that the other commands use. The port rules stay in a separate checking step over the collected values, CheckedOptions. It keeps the existing messages for a bad port and for one port named twice under two names. Because --port is the only repeatable value option, that check still matters.

The edge cases the tests should pin down are these. "--port=" with an empty value still reports "--port needs a value". "--baud … --baud" and "--type=mc --type=mc" both report "is given twice", even when the values agree. "-q --quiet" together is fine, because repeating a flag is not ambiguous. After "--", "--quiet" is the file and Quiet stays false. On Windows, "/?" after "--" is a file name, not a help request. A lone "-" is the file. The help text has to follow the new parser, so upload_help is reworked around the shared help formatter as well.